Only the playfield classes are registered with the class system today, so the rest of the game world cannot be built from the text data. That covers rules, periods, backgrounds, goals, level options, level sets, upgrades and their slots, build phases, buildable packages, customer style sheets, tutorials, game state, play statistics and timers. The demo data names all of these, and the level sets and the level sorter depend on them. Every world class the data can name should be known at startup, so that levels and their related objects load completely.

RegisterGameWorldClasses currently touches only CPlayfieldLayer and CPlayfield, then installs the playfield scripting hooks. The world now has many more object classes that text files refer to by class name: CRules, CPeriod, CBackgroundStyleSheet, CGoal and CRevenueGoal, CLevelOptions, the level set classes, upgrades and their subclasses, build phases, packages, style sheets, tutorials, crew and game state, stats, the three-in-a-row counter and the level timer. A class registers itself when its SGetClassInfo is first called. If nothing calls it before loading, a file naming "CLevelSetUserMade" or "CBuildPhase" probably fails to resolve. The level-set test works around this by asserting on CBuildPhase::SGetClassInfo and CUpgrade::SGetClassInfo in SetUp. Registering everything in one place at startup is better than leaning on that kind of incidental first use.

I will include each header and call SGetClassInfo for every class, subclasses included. A subclass such as CCrewSkillUpgrade or CColorBuildablePart is named directly in files, so registering its base alone is probably not enough. I keep CPlayfieldLayer and CPlayfield first and put InstallPlayfieldScriptingHooks last, as they are now. Level sets also need their file names registered, so I call RegisterLevelSetFileNames after the level set classes. I group the calls roughly by dependency, but the order should matter little because registration only records class info.

The showcase test now points every data list at "Resources" and loads the levels. A test there should check that the demo data loads in full: the rules with their default names, the three levels with their periods and backgrounds, and the game state. It should also check that the current playfield is a held copy of level 0 and not the stored level's own playfield.